On a scaled screen, such as a device pixel ratio of 2, our self-drawn controls (buttons, labels, panels) look blurry. Their off-screen bitmap is painted at logical size and then enlarged, so edges, rings and text come out in two-by-two blocks next to the crisp text that Qt draws beside them. These controls should paint at the screen's real resolution so they look as sharp as the rest of the window. Each logical area should land on the same place it does at ratio 1, with no gaps or overlaps between neighbouring areas.

Today TDWinControl keeps one TDBitmap sized to the widget in logical pixels. Subclasses fill it in the same coordinates. TDLabel, for example, takes its frame from FBitmap.Width() - 1 and FBitmap.Height() - 1 and draws each one-pixel border at those coordinates. On a scaled screen the whole picture is scaled up, which causes the blockiness. What I need is a bitmap holding device pixels, plus a common way for subclasses to convert their logical geometry into device coordinates. I add a small TPixelScale holding the ratio, stored in FScale and exposed through PixelScale(), and I document that Bitmap() is Width × Ratio by Height × Ratio.

I could simply multiply by the ratio everywhere. That breaks at fractional ratios like 1.5: a logical pixel rounds to either one or two device pixels, and adjacent areas overlap or leave gaps. So Edge(x) rounds x × Ratio to the nearest integer, and logical pixel x covers Edge(x) up to Edge(x+1) - 1. An inclusive logical rectangle then maps to Edge(X1)..Edge(X2+1)-1, and neighbouring areas tile exactly. When the ratio is 1, Edge returns x unchanged, so the unscaled path is exact and costs nothing. For drawing code, subclasses keep working in logical coordinates taken from width() and height() and convert only at the point where they paint. In TDLabel, a frame's line count becomes the device distance between the outer and inner rectangles, and it must be at least 1.

The ratio has to follow whatever the widget is painted onto: the screen, or a picture in a grab or render. The paint and resize handling therefore needs a look so the bitmap is rebuilt when the ratio changes. Tests should render a control at ratio 1 and 2. At ratio 2 the image should be exactly twice the size, PixelScale().Ratio should be 2, and the bitmap width should be doubled. Features such as a glyph's right end should appear at twice their logical position, and edges should be one device pixel fine.